The first tab's map commands are tied to the whole table tab. They take the tab itself, reach into its grid, model and document, and so pull in most of the tab's headers. This makes the map commands hard to test or reuse without building the full tab. The same kind of decoupling has already been done for the file commands. The map commands should depend only on the document, the app context and a narrow set of things they really need from the tab. The map, pin and read-back behaviour seen by users must stay exactly as it is.

Today MapCommands is built from a PoiTableTab reference. Through it, it reaches tab_.table(), tab_.document().clickState(), tab_.grid()->selectCells(...), EnterMapMode, embeddedBrowserChosen, showTabBrowser, tabBrowser and similar calls. Its source includes poi_table_tab.h, poi_grid.h and poi_table_model.h. The header declares PoiTableTab forward. The coupling runs both ways, and MapCommands cannot exist without a fully built tab. FileCommands already avoids this through a FileCommandsView interface that the tab inherits privately. I want to follow that same pattern and not invent another one.

I plan a MapCommandsView interface in map_commands.h that lists only what the map commands use. That means dialogParent, selectedRows, EnterMapMode, LeaveMapMode, embeddedBrowserChosen, showTabBrowser, tabBrowser, circleRadiusText, setMapScale and showReadBack. It also needs two grid-facing operations that replace direct grid access. highlightRow selects the row's cells from column 1 to kFieldCount - 1, as selectCurrentRowCells does now. editNewPoi covers what adding a POI row needs: highlight the row, scroll so it is in view, turn on in-place editing and put the current index on the description cell. MapCommands then takes AppContext, PoiDocument and the view. Table and click-state reads go to doc_ directly, because the document already owns them. I prefer this to passing the grid, because handing over the grid would keep the widget dependency I am trying to remove.

The tab inherits MapCommandsView privately alongside FileCommandsView. dialogParent and selectedRows are declared by both interfaces, so the tab's single overrides serve both, and I adjust the comment to say so. The existing public methods are marked override. The tab header now includes map_commands.h and drops its forward declaration of MapCommands. Private inheritance makes the conversion inaccessible from outside the class. Inside the constructor it works, but I cast to MapCommandsView explicitly when constructing maps_ to make the intent clear. editNewPoi's scroll target keeps the rule for small tables: row 1 under 25 rows, otherwise rowCount - 23. editNewPoi is new, so I still need to move the body of addPoiRow over and check that it matches what addPoiRow did before.

A test should build MapCommands with a fake view and a plain PoiDocument. It should check two things. selectCurrentRowCells calls highlightRow only for a valid current row. showOnTabBrowser calls EnterMapMode, calls showTabBrowser only when the embedded browser is chosen, and sets the document's pin mode.